The data transfer (upload) window builds its own "Работа с сервером" button, server menu and close button. The other storefront dialogs share a common footer. This window should use that same footer, so its server button, request-log toggle and close behave the way they do in the other windows.

Right now TFDataTransfer asks the dialog skeleton for a leading QPushButton BServer. It gives it the log indicator icon, toggles the log on click and opens the server menu from a custom context menu. BClose is also a skeleton button wired to reject. All of this duplicates what the shared storefront footer already does for the other dialogs. I'll place that footer in the body and take BServer from its serverButton(), which is a QToolButton named TBServer. BClose comes from closeButton(), with plainClose set, and closeClicked goes to reject. BGoAll and BAbortAll are still created by the skeleton and then handed to the footer. The header changes BServer to QToolButton* with a forward declaration, and the QMenu and UnitLogView includes go away.

For tests, the price-update test should now look up TBServer as a QToolButton for the status button. FDataTransfer should join the shared server-button test, where one click runs the log item once, and the shared footer test. That test expects BGoAll, BAbortAll and BClose, a close caption of "Закрыть" that is not auto-default, and BGoAll as the default button.